DrawGrid::InvalidateCells works out the on-screen pixel span of a cell range with two near-identical loops, one over columns and one over rows. The only differences are the fixed count, the first scrolled index, the viewport extent, the line width and the size function. This duplication makes the code harder to read, and a fix applied to one axis can be missed on the other. The axis walk should be written once and used for both columns and rows. The repaint rectangle must stay exactly as it is for every range, scroll position and grid size.

Today InvalidateCells clips the requested range to the grid and returns if nothing is left. It then walks columns from 0 up to range.right() while the running x is below the viewport width. It skips the scrolled-away columns, those at or above FixedColCount and below Left. For the first column at or after range.left() it records left = x, and for each such column, that first one included, it sets right = x + ColWidth(col). Then x advances by ColWidth plus LineWidth(false). The row loop does the same with FixedRowCount, Top, the viewport height, RowHeight and LineWidth(true). Both loops leave -1 when nothing in the range is visible, and the final guard depends on that.

I'll factor the walk into one helper in an anonymous namespace, a template taking from, to, fixed, scrolled, extent, line and a callable for the size of index i. It returns a std::pair of first and last, with {-1, -1} meaning nothing shows. InvalidateCells unpacks it with structured bindings and passes small lambdas that capture this and call ColWidth or RowHeight. I'm using a template parameter rather than std::function so the size call stays cheap and needs no allocation. A member function would widen the class interface just for this, so a local helper fits better. I'll add <utility> for std::pair.

The helper has to keep the exact comparisons: i <= to, at < extent, the skip test i >= fixed && i < scrolled, and first set only once. The edge cases are a range wholly inside the scrolled-away part, a range starting beyond the viewport, and a range wholly among the fixed lines. The existing guard (left >= 0, top >= 0, right > left, bottom > top) stays the same. A test worth having scrolls a grid with fixed rows and columns, invalidates a range that spans the fixed part and the visible scrolled part, and checks that the updated rectangle matches what the separate loops gave. It should also check that a fully hidden range causes no update.